The diagnosis page has no capture area yet. It shows no video group, no list of grabbed pictures and no diagnosis canvas. The report's diagnosis picture band is always empty. The exam form's requests to clear the picture, or to grab for a new examination, go nowhere. The page should host the capture part so that grabbed pictures reach the report and stay in step with the form.

Right now DiagnosisPage builds the exam form, the organ selection and the template tabs. reportValues leaves v.picture unset, with a comment saying the band stays empty until the canvas lives on this page. The capture services (frame source, grabber, picture list, compose canvas) are owned by the main window. I don't want the page to create its own video source or grabber. So the constructor takes a CaptureServices reference, a forward-declared struct in the header. The page then builds a CapturePanel from the layout places for the video group, the picture list frame and buttons, and the diagnosis canvas. MainWindow must pass its *m_capture through.

The page wires three signals. ExamForm's diagnosisPictureClearRequested and newExaminationGrabRequested go to the panel. The panel's diagnosisPictureChangedByHand goes back to resetFilingIndicator, so a hand edit marks the exam as unfiled. reportValues reads the panel's diagnosisPicture. The panel probably needs to act once the window is first shown, maybe to start the video. So I override Page's windowFirstActivated and forward the call rather than starting things in the constructor. A capture() accessor lets tests and the window reach the panel. Tests should use the synthetic source to pin down the video group states, grabs by button, by the new-exam request and by F4, and drops on the canvas showing up in the report picture.